When a print run's sheet frames overflow the in-memory cap, they spill straight to a scratch file on disk, even on machines with plenty of free memory. The overflow should use spare memory first and reach the disk only when that runs out. Slow or small disks then stay untouched.

Today the main form starts a render in BeginSheetFrames by building TSheetFrames from the cards, the page range, the start frame, the step and sheetFramesMemoryBytes, the cap for pictures kept in memory. Anything beyond that cap goes to the file on disk. The frame store can now take a bound for a nameless file in memory, and TFrameStore::MemoryFileBound turns MemAvailable into that bound. The form has to supply the available memory when each render begins, not once at startup, because memory changes between runs.

I'm giving the form a member, availableMemoryBytes, a std::function that defaults to os::AvailableMemoryBytes. I'm not calling the OS function directly because tests need to fake a machine with lots of memory and one with none, the way sheetFramesMemoryBytes is already overridden. When the amount is unknown, the reader returns -1 and the bound becomes 0, which keeps the old disk-only behaviour. Tests should check that with memory to spare nothing reaches the disk, and with 0 available the spill still stays within its disk bound. This file also needs the ScratchFile and functional includes.